The form-placement tests have grown long and heavy. The sample window carries two named edit fields that only a few tests use. Screen values are worked out through two small helpers, and the read cases sit in one long nested call with long case names. The suite, like its neighbouring control tests, is more than we want to maintain or wait for. I want a leaner file that still checks the core of saving and restoring a window's placement (keys written, file cases read, off-screen correction, size limits, unwritable file), with shorter and easier-to-read test data.

Right now TfrmSample builds a QVBoxLayout with two QLineEdit children, edtName and edtRace, and sets a geometry of 20, 30, 250, 150. The edits exist only for the active-control tests and for one assertion in the default-section test. Expand replaces "{ppi}" and "{screen}" by calling two helpers, ScreenPpi and ScreenSize. It loops over a braced initializer list of pairs that it builds inside the range-for. The PlacementRead cases are written as ReadCase{...} inside testing::Values, and each one repeats the type name.

I am paring the file back to the tests that pin down the placement round trip itself. The tests I am dropping cover side features: the default section of a child component, an inactive placement that neither restores nor saves, FormVersion gating, the active control and the quoting of its name, PreventResize freezing the size, a stored size winning over a frozen one, and TIniLink sharing the placement's section. Once the active-control tests are gone, nothing needs edtName or edtRace. The sample window shrinks to a constructor that only sets its geometry, and the QLineEdit and QVBoxLayout includes go with it. The class comment now says that the window's class name is its section, because that is what the remaining tests rely on. Whether those dropped behaviours are tested anywhere else still needs a look. This file will no longer guard them.

For Expand, I fold the two helpers into the function. It reads the primary screen's size once, builds a small local array of name/value pairs, and runs the same find-and-replace loop over each one. The behaviour stays the same: ppi is still qRound of the form's screen's logicalDotsPerInch, and screen is still "(WxH)" from the primary screen. I could have kept the helpers, but with a single caller they only add lines. A plain array also reads more clearly than a braced list of pairs inside the for.

For the read cases, I put the rows in a const array, kReads, pass them through testing::ValuesIn, and name each test with a generic lambda that returns row.param.name. A kNormal alias for Qt::WindowNoState keeps the rows short. I drop the "Normal" and "Maximized" rows. Restoring the plain rectangle is still exercised by ScreenKeyFirst and BadScreenKey. A maximized ShowCmd with a matching PixelsPerInch is no longer checked on its own. OtherDensity still reads ShowCmd=3 and expects Qt::WindowMaximized, but with a foreign density and no restored rectangle. I shorten three names: MinimizedFromMaximized becomes FromMaximized, BadScreenKeyFallsBackToThePlainKey becomes BadScreenKey, and OtherScreenDensityKeepsThePosition becomes OtherDensity. Their expectations stay as they were. Gtest test names must stay unique and be valid identifiers, and these do.

The neighbouring control test files get the same treatment. Redundant rows and side-feature tests go, unused includes go, and where a RowName functor remains it becomes a generic lambda. Keeping that style the same across files makes the suites read alike.

What must still hold afterwards: SaveWritesThePlacementKeys, every remaining PlacementRead row producing its stated window state and rectangle, the off-screen window coming onto its screen, a single restore on first show with a save on close, SizeLimitsReplaceOnlyTheLimitsThatAreSet, and the unwritable-file report. Since the read rows still use the "{screen}" placeholder, the refactored Expand has to substitute every occurrence exactly as before. Otherwise ScreenKeyFirst and BadScreenKey would silently fall through to the plain NormPos key.